The self-check product run and the workspace tests reach straight into MainComponent's internals: the engine, the board, the board viewport, the close button, the detail flag, the portrait and various labels. Every one of these has to stay public for that to work, so the workspace has no real encapsulation, and any reshuffle of its members breaks test and self-check code scattered across the project. I want those members to become private while the product run and the tests keep exercising exactly the same behaviour. Whatever check code needs should come through one deliberate, narrow route.

At present ProductRun reads and drives the workspace member by member. performLayouts and installRig take workspace.engine and dereference workspace.board. routingViewportFit also reads workspace.boardViewport. closeDetail and the Perform check call workspace.closeButton.onClick. The Perform check tests workspace.detailOpen and workspace.portrait. None of these is part of MainComponent's intended interface, but all of them must stay public because this file and the gtest files use them.

The engine is something the application legitimately hands out, so I'd give it a plain getEngine() accessor. Everything else is widgets and view state that only checks should touch. For those I'd rather not add public getters, because they would make the widgets public again under another name. A single friend access struct keeps that reach in one auditable place. SelfCheckAccess already exists in the selfcheck folder; the tests call ombrel::SelfCheckAccess::productRunOutwardBranches. So I'd extend it with static accessors: board, boardViewport, closeButton, detailOpen, portrait, plus the labels, presetBar, headerLayout, ioViewport, deviceManager, bankDirty and selectedType that the tests need. A few test-only fields such as deviceSummaryLabel and deviceError can go through a separate WorkspaceTestAccess, so the self-check surface stays limited to what the run uses.

In this file the change is mechanical: include the access header and route each member use through it. I must keep the semantics identical. closeDetail still calls onClick only when it is set. The Perform check still requires a non-null portrait before asking isVisible. board still comes back as a pointer that I dereference, so board.flatView and animator stay reachable. workspace.selectedType and workspace.refresh are still used directly here, and the tests still assign selectedPort and detailOpen, so those members have to stay reachable from this file and the tests for now. I'd leave tightening them for a later step rather than widen this one.

Every other caller has to move as well: the workspace view tests, the product run frame tests and the inspector action tests. A sweep of the project should find any remaining direct uses before the members go private. The existing tests are the pin. The product run groups should still count the same checks with no failures. The layout bounds at 1280 by 850 should stay unchanged, and the detail should open and close as before. Ideally a build with the members private fails loudly if any path still bypasses the access struct.